The platform seam can report a key going down, but it cannot deliver the characters that typing produces. That leaves the framework unable to support text entry. There is also no clipboard access. Message boxes offer only an OK button with error or information icons, so the framework cannot ask a yes/no or yes/no/cancel question, for example before discarding unsaved work. Ctrl+C and similar shortcuts, page keys, Home/End, Insert/Delete, Backspace and the function keys have no shared names, so each platform realisation spells out its own values.

The seam needs typed characters, clipboard text, question-style message boxes and a full set of named keys. All of these must behave the same on Windows, Linux and the headless test platform.

The seam's KeyCode enum currently names only Tab, Return, Escape, Space and the four arrows, all using Windows virtual-key values. The Linux key translation fills the gap with its own local constants for Back, Prior, Next, End, Home, Insert, Delete and F1. WindowHandler has WindowKeyDown and WindowFocusChanged but no character event. Platform offers MessageBox with just kBoxOk and two icons, and it has no clipboard at all. Anything that wants to be an edit field or a confirmation prompt cannot be built on this.

For keys, I'll move the missing codes into KeyCode itself: Back, Prior/Next, End/Home, Insert/Delete, plus anchors kKey0, kKeyA and kKeyF1/F9/F12. I'd rather not add one enumerator per letter, digit and F key. A letter or digit is its capital's ASCII code and F1–F12 are consecutive, so kKeyA + 2 is C, and the Linux F-key arithmetic keeps working with kKeyF1. I'll document that rule on the enum. Linux then drops its local constants and uses the shared names.

The harder decision is WindowChar. I'll make it a single char in Windows-1252, because the framework's text is Windows-1252 throughout, and a code point type would push conversion into every handler. Its contract needs to be exact, since three realisations have to agree on it:
- It arrives after the key's WindowKeyDown, to the same window.
- It covers printable characters only: 0x20–0x7E and 0x80–0xFF, excluding the five undefined C1 slots.
- Backspace, Return, Tab and Esc stay keys and produce no character.
- Ctrl or Alt held alone suppress the character, so Ctrl+C is only a key. Ctrl together with Alt means AltGr and does type.
- A character outside Windows-1252 is dropped rather than replaced.

On Linux, XLookupString doesn't yield the 0x80–0x9F extras such as the euro sign and curly quotes. That realisation therefore needs a keysym table, plus the publishing and technical keysym groups.

For the clipboard I'll add SetClipboardText and ClipboardText to Platform, again in program text: Windows-1252 with "\n" line endings, and '?' for characters the code page lacks. The setter returns false if the clipboard can't be taken. The getter returns nullopt when there's no text or the owner never supplied it; that matters on X11, where the selection owner may not answer.

For message boxes, I'll add kBoxYesNo and kBoxYesNoCancel, a kBoxButtons mask, question and warning icons, and the Cancel/Yes/No results, all at Windows' numbers so the Win32 side passes them straight through. Esc and closing the box are the awkward cases. Windows' Yes/No box accepts neither, while the box Linux draws answers No. I'll document that difference rather than paper over it. Where Cancel exists it is the answer, and the first button is the default.

Other parts need to follow:
- The headless platform needs a Type(text) helper that mimics a US keyboard, using VK_PACKET for characters no key produces.
- It needs a clipboard field, and a message box that without a scripted answer closes with its first button.
- The Win32 realisation has to translate WM_CHAR under the same filtering rules.

Tests should pin down a few things:
- The ordering of key and character, recorded as "[XX]" followed by the character, for shifted characters and for characters typed via KEYEVENTF_UNICODE.
- That Ctrl+C yields a key and no character.
- That Return, Tab and Backspace yield no characters.
- That characters outside the code page are dropped.
- That the clipboard round-trips, and nullopt comes back when it's empty.
- What each message box style returns.